The crossover tests check a child's parts only loosely. For a grafted part, the main per-seed test checks the size, alpha and params against the base parent, but not the pixels. A separate test covers the pixels, and only for grafted parts. As a result, no single test says that each child part is exactly what the crossover report describes, and the two tests overlap.

I want one test that pins every part of the child exactly against the report, grafted or not, and still shows that grafts really change parts. Separately, the random-pairs test should print its refused and grown totals so a run shows how close it is to the limits.

Right now `ChildTakesEachPieceFromTheParentTheReportNames` runs seeds 1 to 40. For each part it looks up the base parent named by the report. It compares the child's surface width, alpha bytes and params with the base, and compares the pixels only when `part.graft == 0`. The comment behind that says a graft only recolours. That is an assumption about `GraftPart` that the test never checks. `AGraftFromTheOtherParentShowsInThePart` fills the gap over seeds 1 to 60. It rebuilds the expected part by copying the base and grafting the other parent with the reported graft, then compares only the pixels. Split this way, no single assertion says the child's part equals base-plus-reported-graft in every field.

The cleaner model is to treat every part the same way. Start from a copy of the base part, apply `GraftPart` with the other parent's part and `part.graft`, and compare the child's whole part with that. This drops the "graft only recolours" assumption. If a graft ever touched alpha or size, the expected part would carry that change too, and the test would stay correct. For the comparison I want a whole-part helper, `testing::ExpectPartsEqual`, rather than listing fields by hand. I need to make sure it covers the surface pixels, width, alpha bytes and params, so that nothing the old assertions checked is lost.

The key edge case is `graft == 0`. The merged test relies on `GraftPart` with a zero graft leaving the copy unchanged, so that ungrafted parts are still compared exactly with the base. I should confirm that in `GraftPart` rather than assume it. If zero is not a no-op, the expected part for ungrafted parts would be wrong.

To keep the point of the removed test, that grafts visibly change parts, I count parts whose expected pixels differ from the base's pixels and require more than 10 over the run. The merged loop uses 40 seeds where the old test used 60. I need to check that 40 seeds over `kPartCount` parts still clear that threshold comfortably for the fixed parents from `MakeParents`. If not, the seed range would have to grow. Comparing pixels rather than counting `graft != 0` matters here: a graft that happens to leave the pixels the same should not count as visible. Once this is in the main test, the separate graft test is redundant and goes away.

In `RandomPairsGiveSoundReadableGrowableChildren`, the assertions are only bounds: refused must stay under a quarter of the pairs, and grown must be above zero. A one-line summary of pairs, refused, grown and pool size helps when tuning or when a bound starts to drift. I'll print it with `std::printf` and add `<cstdio>`. The pool size is a `size_t`, so it needs `%zu`. The print goes to stdout, not through the platform, so it shouldn't count toward the test's message checks, though that is worth a quick look.

What the tests should pin down afterwards: every child part equals the base part with the reported graft applied, for every seed. Each part is marked present. Pixel-changing grafts occur more than 10 times across the seeds. The platform records no messages. The random-pairs bounds stay as they are.